The benchmark writes its large sale file into a randomly named folder under the system temp directory, and that folder is never deleted. Every benchmark run leaves another folder behind, so temp space keeps filling up. The folder should be cleaned up automatically when the process exits.

Right now `SaleFile()` builds its path inside a static lambda. That lambda makes a `strovan-bench-ws-` directory under `temp_directory_path()`, named with a `random_device` value, and creates `large.crz` in it through `mk::Storage::Create`. Nothing ever removes that directory. The path string is cached for the life of the process, so the folder is only made once per process, but it outlives every run.

I want the directory's lifetime tied to a function-local static object. Its constructor creates the folder and its destructor calls `remove_all`, so the folder goes away during static destruction at normal exit. I declare it before the path static. That makes sure it is built first, and the lambda reads its `dir` to form the path.

For the destructor I use the `error_code` overload of `remove_all`, so a failed removal can't throw during shutdown. I still need to check whether the `mk::Storage` object returned by `Create` is still open at exit. If it is, deletion could fail on some platforms, and with the `error_code` overload that failure would pass silently. An abnormal exit will also skip cleanup.

A useful test would run the benchmark and confirm that no `strovan-bench-ws-*` folder remains afterwards.